When a PGN batch capture fails partway, the user sees "Error!" and little else. If a picture file cannot be written, because it is read-only or its folder has gone, the error box should say why and name the file in quotes. If the printer fails, the box should carry the printer's own words. Files already written must stay whole and readable, and the run must stop cleanly. Today the user cannot tell what went wrong or which file was affected, so fixing it means guessing.

The capture tests for a failing printer check only three things: the status label reads "Error!", the number of jobs is right, and the printer is no longer printing. Nothing checks what the user is told, so a box that just says "Error!" passes. No test covers a file that cannot be written at all. The reporting probably drops the underlying exception text, or the path, somewhere on the way to the message box. I still need to trace the capture's error path to confirm where.

I want the PGN capture and the position (AutoDravik) capture to report failures the same way. The box should be an error box whose text starts with "Error!", then a blank line (the "\r\n\r\n" separator), then the cause, with the file path in double quotes. For the printer, the cause is whatever the printer reported: its refusal text or its failed-begin-document text, depending on the case. I check for substrings rather than the whole message. The "No such file or directory" text comes from the system, and the exact wording around it is not the point.

I need two file cases. In the first, the second output file, A00002.GIF, already exists with "old" in it and only owner-read permission. The first file should then be written and decode as an image, the read-only file stays in place, and the cause is "Access to file denied. Try again later." The answers are set to Ok and then Yes, probably to get past the questions asked before writing over existing files. I still need to confirm which questions those are. In the second case, the output folder is removed after the file name is chosen, so the very first file, A00001.GIF, fails with "No such file or directory" and nothing is written. One caveat is that a test run as root ignores the read-only bit. That environment would make the first case fail for reasons unrelated to the code.

Each case starts from a freshly created folder and clears the recorded messages. That way the last call is the error box, not something left over from setup. Afterwards the dialog must not still be running, and it is closed along with the PGN form, as the other capture tests do.

The tests should pin down several things: the error status, the type of the last box, the message prefix, the cause, and the quoted full path built from the output folder and the file name. For the read-only case they should also check the exact list of files left and that A00001.GIF loads as a picture. A matching test in the AutoDravik tests covers the same behaviour for that dialog, including the printer case.